Opening the sample table with Ctrl+T currently puts it just to the right of the main data-entry window, with no regard for the screen. When the main window sits near the right edge, most of the table ends up off-screen and the user has to hunt for it or drag it back. The table should open beside the main window and entirely within the available screen area. It should go to the left when there is no room on the right, and be made narrower when neither side can hold it whole.

Today DataEntryWindow::showSampleTable moves the new SampleTableWindow to the main frame's top-right corner plus a small offset and never looks at the screen. So a main window at the right edge pushes the table past it. The symbols key windows already have a private placeBesideMainWindow in SymbolsKeyWindows that tries the right side, falls back to the left, and clamps to availableGeometry. I'll lift that into a free function shared by both windows rather than writing a second copy. The old version has flaws worth fixing while I'm there. It measures with width(), ignoring the window's own frame. Its clamps use right() and bottom() without the +1, so they are off by one. And when neither side has room, it just clamps the window over the main one.

The shared version takes the frame extra into account, which is only known after the first show. That is why the sample table gets shown before it is placed. It first caps the size to the screen. If the window is whole on neither side, it shrinks the width toward the room on the roomier side, but never below the larger of minimumSizeHint and minimumWidth. Then it clamps to the screen. The SymbolsKeyWindows member and its declaration go away, and its call passes main_.

The test runs two cases, with the main window at the left edge and at the right edge of the screen. It opens the table with Ctrl+T and checks two things. The table's frame must lie within availableGeometry. And whenever the roomier side could hold the width of the table's minimumSizeHint plus the 6-pixel gap, the table must not overlap the main window.